The mainwindow directory mixes grading-specific widgets and models (GradingTab, AssessmentPanel, SchemeTreeView, expression and recommendation models) with student-tree and shared code. That makes it hard to see what belongs to which feature. Group them by feature so the layout reflects ownership, and keep every build and test compiling.

Right now this file includes GradingTab from the flat mainwindow directory. It includes ExpressionListModel, RecommendationsModel and SchemeTreeModel from mainwindow/models, where EditDispatch also sits. The headers move into feature subdirectories: grading code goes under mainwindow/grading with its models in mainwindow/grading/models, and student-tree code goes under mainwindow/students. Every include has to follow. This file only needs the three grading models and GradingTab repointed. EditDispatch is shared, so it stays in mainwindow/models.

I keep the include strings directory-qualified and don't lean on extra include paths. That keeps the feature ownership visible at each use site. Other test files need the same treatment, including AssessmentListModel, GradingIcons, ExpressionCommands, StudentTree and StudentTreeModel. The build file lists and any includes inside the moved headers probably need updating too, so I should grep for each old path. No behaviour changes. The check is that everything compiles and the existing tests still pass.